The "Element out of place" report in AnimationTreeBuilder::EndElement takes its line number from wherever the statement sits in the file. Any unrelated edit above it changes what the log says. The logged line should stay fixed so log output remains stable and comparable across builds.

Today EndElement passes __LINE__ to Reject when an AnimationNode closes with m_openIndices empty. The number in the log is therefore the statement's current position in the file, and it drifts whenever anything above it is added or removed. Anyone matching logs against expected output, or comparing runs from different builds, sees churn that has nothing to do with behaviour. The same pattern is being fixed in the sibling files, which report through Log, Warn, Assert and Report.

I'll declare a named constexpr int near the top of the file with a short comment explaining why it is fixed. I'll pass that constant instead of __LINE__ and give it the value 75. I'm choosing the constant rather than dropping the number because Reject's signature and the log format probably depend on a line argument. Any other __LINE__ uses in this file still need a look.

A test should trigger a stray closing AnimationNode and check that the logged line is 75 and the message is "Element out of place". It should stay that way after unrelated edits to the file.